The run benchmark compares a whole clean run of verification and declaration against a baseline that only reads the four input tables: once as raw bytes, once as a walk through the record-set layer. The run also writes the final tables and packs them into an archive, so the printed ratio (verification over walk) says little about how far the whole run is from the least that job could cost. I want each size's row to show a floor for the whole job, split into reading, writing and compressing, and the ratio of the whole run to that floor.

Right now `Medir` generates the payroll, then takes two baselines. `LecturaPlana` slurps DATOSEMP, AFILIADO, REVISTA and SALARIO into strings and times that. `Recorrido` opens the same tables through `teso::Apertura` and reads every field of every record by name, with a `DialogosConsola` pointed at /dev/null. Each returns -1 when it reads nothing. The row then prints both, the verification time, the declaration, the final tables, the zip, the total, and `verificacion / recorrido`.

That ratio has two problems. First, `Recorrido` goes through the same record-set machinery the verification uses, so it is not a floor. It is a cost the verification shares, and any slowness there cancels out of the ratio and stays hidden. Second, only reading is covered. Writing the final tables and deflating them are real parts of the run, and nothing measures what they cost at minimum. So the number I want is the whole run over the least the whole job could take: read every field once, write the bytes of the final tables, deflate them.

I am putting that floor in a helper of its own, `PisoCorrida`, next to `GeneradorNomina` and `Medicion`, instead of growing two more local functions here. Filling it in probably needs the table designs from the program root, so it takes `programa.Raiz()`. It also needs a scratch directory, `raiz / "piso"`, which sits inside the temporary root that the final `remove_all` already clears. It fills a `TiempoPiso` with `lectura`, `escritura`, `compresion` and a `Total()`. It runs in the same child process right before the real run, on the same generated data. That keeps file-cache state and machine load comparable, and the peak memory reported from `getrusage` stays per size as before. The floor itself is small, so it should not move that peak much. That still needs a look once it runs.

The -1 sentinels go away. They would have flowed straight into the division and printed a meaningless ratio. Instead `MedirPiso` returns a bool and an error text, and `Medir` prints "piso: …" to stderr and returns 1, the same way the generation failure is handled just above. One edge still worth guarding inside the helper: the floor must come out positive. Otherwise `total / piso.Total()` prints inf or nan. Both functions go. So do the includes they alone needed (`Apertura.h`, `fstream`, `iterator`, `vector`) and the separate `DialogosConsola` for the walk.

The output table changes shape. The floor becomes one column printed as "lectura + escritura + compresión = total". The two old baseline columns disappear, so the header drops to ten columns and the Markdown separator has to drop to ten cells with it, or the table renders wrong. I compute `total` once as `Segundos(inicio, fin)` and reuse it for both the total column and the ratio, and print the ratio with two decimals. The opening comment must describe the floor and the new ratio, not the plain read.

There is no test suite for a benchmark as such. What I would check by running it at a small size: header, separator and rows all have ten columns. The three floor parts add up to the printed floor. The ratio equals total over floor. The temporary root, including the "piso" folder, is gone afterwards. A failing floor makes the child exit nonzero with a message, and the parent's status reflects it.